The built-in glyphs (the retry, check, cross and door images on dialog buttons, the spin-button arrows and the hand cursors) are each loaded in their own way. The printer-selection dialog, the text import dialog and the print-note window point QIcon at the resource path themselves. Built-in images should load one shared way everywhere, so they behave alike and any fix to loading reaches every button.

In the printer-selection dialog, BitBtn3, BitBtn1 and BitBtn2 build their icons as QIcon(QStringLiteral(":/broodlog/glyphs/...xpm")). QIcon then finds the resource by path on its own, apart from whatever the rest of the program does when it loads a built-in image. The spin button has its own private BuiltInGlyph helper, and the cursor registration builds a QPixmap from a Latin-1 path after calling Q_INIT_RESOURCE. That makes three ways to do one job. I am moving them onto one shared BuiltInPixmap declared in platform/glyphs.h. The spin button's local helper goes away, and the dialogs, the print-note window and the cursor code all call the shared one. In this file that means including the header and wrapping each of the three paths in BuiltInPixmap before handing it to QIcon. I am not adding yet another per-file helper, because that would only repeat the split.

One edge case is an image that does not load. QIcon built from a null pixmap is simply empty, so a button still shows its text, the same as a path that fails today. The cursor code already checks isNull and falls back to Qt's hand shape. A test should load every glyph path used here (retry, check, cross, door, spin_up, spin_down and the cursor images) through the shared function, assert that none is null, and check that the dialog buttons carry non-null icons.